The picture editor dialog's toolbar can show empty buttons. Each button takes its glyph from the shared image list by index: Load, Copy, Paste, Clear, Cancel and OK. When that list has no picture at an index, the button comes up blank, and the user cannot tell what it does without hovering for the tooltip. Every button on this toolbar should always show something recognisable. Where the designer has a fitting image of its own, such as open, copy or paste, that image should be used. Otherwise the button's caption should appear as text.

Today the toolbar lambda in the TzdPictureEditorForm constructor creates a QToolButton, sets its tooltip and text to the hint, and calls zdGetResources()->SetButtonGlyph with a fixed image index: 1, 6, 7, 82, 55 and 56. Nothing checks the result. If the image list has no picture at an index, the icon that comes back draws nothing. The tool button still uses its default icon-only style, so the caption text is never shown and the button looks empty.

I want the fallback decided per button, after SetButtonGlyph has run. I add a small helper, iconIsBlank, in an anonymous namespace. It renders the button's icon at 16×16, converts it to ARGB32 and scans for any pixel with non-zero alpha. I check the rendered pixels rather than QIcon::isNull, because a glyph that is set but fully transparent is probably what a missing list entry produces, and isNull would not catch that. When the icon is blank, the button uses a designer image if it has one. Load gets zd::imgOpen, Copy gets zd::imgCopy and Paste gets zd::imgPaste, all through zd::designerIcon, which means including zdDesignerImages.h. Clear, Cancel and OK have no natural counterpart, so they pass zd::imgNone and switch to Qt::ToolButtonTextOnly. Their text is already set to the hint, so the caption appears with no further work. Adding the designer image as an extra parameter to the lambda keeps every call site on one line. I keep the image-list index as the first choice, so when the list does have a picture nothing changes.

There are some edge cases. A designer icon is assumed to be non-blank; I don't check it again. The 16×16 probe is a choice of button size rather than something read from the toolbar, so an icon that only has content at other sizes could be misjudged. That seems acceptable for a toolbar this small. The hints come from res(4001) through res(4004), res(2) and res(1), and they stay as they are.

A test should open the dialog with an image list missing those indices. It should check that LoadB, CopyB and PasteB carry non-blank icons, and that ClearB, CancelB and OkB are in text-only style with their captions visible. A second case, with the list populated, should confirm that the image-list glyphs are still the ones used.